The intake log is written line by line, but when a write or flush fails (a full disk, a folder that has vanished), every later line is dropped and nobody is told. Logging should stop at the first failure, the log checkboxes should show it is off, and the user should get one warning that names the log path and gives the system's reason.

Right now `Intake::writeLog` returns early if `m_log` is not open. Otherwise it calls `write` and `flush` and ignores both results. When a write is short or a flush fails, the file stays open, `m_logMode` keeps its value, the `check1` boxes stay ticked, and each incoming sentence fails again without a word. I check the byte count against `line.size()` and check the flush result. To find the cause I clear `errno` before the write and turn it into text with `zv::writeErrorText`, the same helper the save paths in targets and trip statistics use now, so the reason reads the same everywhere.

On failure I close `m_log`, set `m_logMode` to 0 and untick every `check1` box. Closing the file is what makes the early return catch every later call, so the message comes once and not once per line. I also `report` the text, and show a warning through `m_dialogs` when there is one. A test should run append mode under a file-size limit and feed many sentences. It should then check that the mode is 0, the box is unticked, exactly one dialog was shown starting with "Protokoll angehalten: ", and the text ends with the log name followed by "File too large".